The streaming runner has no implementation yet, so starting or stopping a session, the start-all and stop-all actions, and the ffmpeg version check do nothing. Starting a session should launch ffmpeg with any proxy tunnels and show the right status. Starting a session whose ffmpeg is still running must not launch a second one. Stopping must end the process, close its tunnels, always succeed and save, even for an unknown id. ffmpeg's error output must not put stream keys or proxy passwords into the stored logs. A failed start must not leave a stray process or tunnel behind.

Right now this source file is only a placeholder. The header already declares start_session, launch_ffmpeg, stop_session, the two batch functions and probe_ffmpeg_version, and it promises that stop always succeeds, logs "stream stopped" and saves. So I am writing all of it. The app state gives me guarded maps for sessions, processes, tunnels and logs. The supervisor reaps exited children and relaunches them through launch_ffmpeg, so that function has to hold up when it is called from the reconnect path as well as from a user's start.

For start_session I copy the session under the sessions lock and return "Session not found" if it is missing. Next I check whether a child is registered and still running. If one is, the start simply succeeds, which matches the header's new "one ffmpeg per session" comment. I test for a running child with try_wait, not with plain presence in the map. A child that has exited but that the supervisor has not reaped yet should not block a restart. If try_wait itself fails, I count the child as running and leave it in place. Otherwise I reset status to starting, clear stop_requested, stats and reconnect_attempts, and launch.

launch_ffmpeg checks the easy failures first. An empty destination list, a command that fails to build, or a failed spawn each set an error status. A spawn failure also aborts any tunnels the command opened and writes the error to the log. Two starts can race past the first check, so the check is repeated at registration under the processes lock. The child registered first is kept, and the newcomer is terminated, its tunnels aborted, and the call reports success. Holding one lock across a check-then-insert is simpler than adding a per-session flag. When I register tunnels, I first abort any that are still listed for that id. Those would belong to an earlier run whose end no supervision pass saw, and nothing else would ever close them. The comment in the code says kill-on-close is handled when the child is spawned, so I add no step for it here. I still need to confirm that in the platform layer.

Starting the two detached reader threads can throw std::system_error when the system has no threads left. In that case I terminate and wait on the child, abort the tunnels, and set an error built with os_error_text. Because of this, the child is registered only after both readers are running. To make this path testable, a counter of forced failures sits in front of std::thread, and the header exposes it through a small testing namespace. The stderr reader now receives the session's secrets so it can mask them in each line before storing it. The read_ffmpeg_stderr signature and the secret helpers in the output-reader header change to match.

stop_session marks the session stopping and sets stop_requested, so the supervisor will not relaunch it. It then extracts and terminates the process, extracts and aborts the tunnels, sets idle, logs and saves, whether or not the id exists. The batch functions run one operation over a snapshot of the ids and collect a BatchOutcome for each. The probe runs ffmpeg with -version and returns the first line of output, dropping a trailing carriage return. Its nonzero-exit message keeps the odd "ExitStatus(ExitStatus(...))" wording, whose reason is unclear, in case callers match it.

Tests should cover several cases. Two concurrent starts must leave exactly one registered child. A forced reader-thread failure must give an error status, no registered process, and aborted tunnels. Leftover tunnels must be aborted on relaunch. Stopping an unknown id must succeed and save. Stored stderr lines must show secrets masked, and batch outcomes must carry each error text.